Every effect benchmark has its own copy of the same per-sample loop. Each copy drives 4096 stereo frames of LCG noise through the effect, marks the outputs with DoNotOptimize and reports a per_sample counter. The modulation benchmark is one of these copies. The copies can drift apart, which would make the figures across benchmarks no longer comparable. I want one shared definition of how a per-sample effect benchmark is measured.

BM_PerSample in the modulation benchmark sets every parameter to 0.8 and then runs its own loop. Each iteration steps an LCG, seeded with 1 once before the loop, for kFrames = 4096. It turns the step into l scaled to ±0.25, sets r = -l, calls fx->Process, and hides both outputs from the optimiser. It then sets items processed and an inverted-rate per_sample counter. The rack, chain, dynamics and reverb benchmarks repeat this almost word for word. The reverb file already factored out NextNoise and ReportPerSample, but only locally. The cause is plain copy-paste, so the fix is a shared header holding a RunNoisePerSample helper, with kFrames, NextNoise and ReportPerSample exposed for code that still needs them.

The helper has to accept concrete effect types such as SynthChorus, so it is probably a template on anything with Process(double&, double&). The dynamics file deliberately passes EffectBase& to keep the call virtual, and that has to keep working. The helper must reproduce the noise sequence, the seed, the counter name and the counter flags exactly, or the results will stop matching earlier runs. Nothing here needs a unit test. Building every benchmark and checking that the per_sample figures stay about the same is the real check.